A reading manager is meant to stay bounded, but its bound can still be lifted. Its own override turns a budget of 0 into a refusal, yet calling set_budget through the generic manager base with 0 sets no bound at all. A very large budget does the same. A bounded manager should never become unbounded by any route, and such budgets should refuse every allocation instead.

Today VEK_ManagerImpl::set_budget stores any value. A value of 0 makes limit_ UINT64_MAX, which means no bound. The read manager guards only its own set_budget by mapping 0 to 1. That guard hides the base method rather than overriding it, so a call through the base, or a very large value, still lifts the bound. Patching each derived class cannot close this. The base has to hold a ceiling and enforce it. I am adding a ceiling_ member, 0 by default so other managers behave as before. Once it is set, set_budget turns both 0 and anything above the ceiling into 1, which refuses everything. The new bound_for_good can only lower the ceiling, never raise or clear it, and it reapplies the current budget at once.

One edge case: a ceiling passed in as 0 is ignored. On the read-manager side, it sets the ceiling in its constructor, drops its own set_budget, becomes final, and keeps its base alias private. Tests should check that 0, the all-ones maximum and ceiling+1 each give a budget of 1, whether set through the constructor, directly, or through the base. They should also check that allocation is then refused and counted, and that a budget exactly at the ceiling is kept.